When a code page 1252 property string contains bytes that code page does not define, such as 0x81, 0x8D or 0x90, the title does not come out cleanly. Those bytes should simply be dropped, and the readable text around them should be kept intact.

`fromCodePage` hands the bytes to iconv in a loop. When iconv fails with EILSEQ or EINVAL, the loop steps past one byte and tries again. The descriptor is probably opened with //IGNORE. In that mode iconv can skip the bad bytes itself, consume all the input, and only then return -1 with EILSEQ. At that point `inLeft` is already 0, so the loop's `--inLeft` wraps the size_t to a huge value. The `while` test `inLeft > 0` then passes, and `in` is pushed beyond the end of `bytes`. The likely result is garbage or a crash instead of "AB".

The smallest fix is to also break when `inLeft == 0`. The output already holds everything iconv wrote, so nothing is lost. I keep //IGNORE and the manual skip, because the skip still covers iconv builds that stop at the bad byte. A short comment will explain why the extra check exists. The test builds a summary stream for code page 1252 whose title is "A", then 0x81 0x8D 0x90, then "B" and a terminating NUL. It checks that the displayed title is exactly "AB", which covers several undefined bytes in a row, not just one.